A transfer currently turns every source NULL into an empty value, so a target column receives an empty string or empty binary where the source held NULL. Writers that can tell the two apart should be able to write a real NULL, while every other writer keeps today's behaviour.

Right now ConvertOneRecord reads each column through Reader->FilteredValueView and passes the result to SetValue or SetValueView. The reader can report ValueIsNull, but nothing asks it, so a NULL arrives as the empty text. I am letting the writer opt in through TakesNullMarks, which defaults to false. The convert item asks once per item in DoAfterDataReaderOpen, after the Set...SourceColumns calls, and keeps the answer in a WriterTakesNulls member next to Value. Asking per row or per value would be wasted work, and writers that don't opt in never cause the reader to be asked per value. The ValueIsNull call sits inside the same try as FilteredValueView, so a failure there is recorded as a read failure. SetNull's default stores the empty text, which keeps existing writers unchanged even if it is called.

The header comment should state that a marked null goes to SetNull. RunRows in the test helpers gains an optional nulls grid that mimics this routing. Tests should check that a writer with marks turned on gets NULL while a plain writer still gets empty text. Binary columns of each server kind should read back as NULL ("-") for a source null. For fixed-length columns they should read back padded with zeros.